The card panel's second group box shows only the four numeric expiry counters: active, expiring, expired and neutral. Users want a pie chart under the counters that shows the same breakdown at a glance. It must stay in step with the counts when they change or are reset.

Right now CardFinding::AttachCardPanel builds a grid in Gb2 with one label per ExpiryClass. ShowCounters fills those labels from counts_, and ResetCardPanel zeroes counts_ and clears them. Nothing draws the distribution. I'll add a small ExpiryPie widget, exposed as a public Chart2 member next to CounterLabel so tests can reach it. I'll place it in the grid row under the four counter rows, spanning all three columns and centred. A separate widget keeps the drawing logic out of CardFinding.

The pie has to follow counts_ wherever it changes. So both ShowCounters and ResetCardPanel push counts_ into it through UpdateExpiryPie. Each call is guarded by a null check, because Chart2 starts as nullptr and is only created when the panel grid is built.

The test should pin down that Chart2 is visible within Gb2. It should also check that the pie's Counts() equals cf->Counts() after the expiry buttons are set up, matching the "2,1,1,0" counters.